Computed fields in a data window cannot use getrow() or sum(x). Each computed field sees only the column values of its own row, with no row number and no way to reach the other rows. The plane grid needs these to show per-row numbering and totals, such as a foreman count that updates as cells are edited.

Right now shown_text parses the expression and builds a values vector with one slot per layout column, filled only when the row is within 1..row_count(). That vector is the whole input to evaluate. The expression interface is being extended: ExpressionContext gains row_count() and row_values(row), and its comment says row_values returns a row's values followed by its row number, which getrow() reads. The data window is passed as context_ to parse, so it needs one place that builds that shape. Both shown_text and row_values (which I still have to wire to it) can then call it.

I'll factor this into expression_row(row). It returns columns.size() + 1 values, with the row number as a Value in the last slot. An out-of-range row still gets an all-empty vector of the same length, so the trailing slot is null. A test should check that getrow() returns the displayed row and that sum(x) totals across all rows.